Reading a log whose lines each begin with a time stamp spends more time per line than it should. Nearly every stamp carries the same date as the one before it, but confirming that still walks the date byte by byte, and the rarer work of parsing a fresh stamp sits in the same hot routine. I want the same-date case to cost a handful of word comparisons, with the full parse kept out of its way. Results must not change for any stamp form or for short input near the end of a buffer.

Today LineTimeReader::StampAt first checks whether the text at the line start is a stamp with the date of the one kept in stamp_. It compares the first 8 bytes as one word, then loops byte by byte over positions 8 up to clockAt_ and from clockAt_ + 8 up to length_, skipping the 8 clock bytes. If that fails, it does the cheap shape test (17 bytes or more, a '/' at 2 or a blank at 3) and calls ReadTimeStamp. Both paths live in one function, and the byte loops run on almost every line.

The date outside the clock is short and has fixed positions. The clock begins at 9 or 11, so the bytes between 8 and the clock fit in one word masked to its low clockAt_ − 8 bytes. After the clock, only the written form with a year, whose length_ is 24, has bytes to check: 19 to 23, the top five bytes of the word at 16. So when at least 24 bytes are available, two XOR-and-mask word comparisons replace both loops. I keep the loops for shorter input, because reading a word at at + 16 needs 24 bytes. I would rather do this than vectorise the loops or memcmp two ranges, since the layouts are known and the masks are cheap to build from clockAt_ and length_.

I also want the fresh-stamp path out of line: a noinline helper that holds the shape test and the ReadTimeStamp call, returning nullopt where StampAt returned 0. StampAt itself becomes always_inline, since Key is its one caller and most calls end in the first branch. Nothing outside this file should need to change, but I should confirm that Key really is the only caller.

The edge cases need care. The masks treat the first byte in memory as the low byte of the word, which holds on little-endian targets only, so I need to check which targets the project builds for, or guard against the others. The last mask assumes length_ of 24 always comes with the clock at 11; if a form with the clock at 9 had length_ 24, bytes 17 and 18 would go unchecked. I need to check the forms ReadTimeStamp accepts. stamp_ must also hold at least 24 readable bytes, which needs a look. The shifts stay in range, since clockAt_ − 8 is 1 or 3.

Tests should pin down that two stamps that differ only in the clock take the fast path, and that a change in any one date byte, whether before the clock or in the year, falls through to a full parse. They should cover both the slash form and the written form, input shorter than 24 bytes near a buffer end, and a stamp followed by a blank, CR or LF.